The backup window is the last part of the demo still written against the low-level forms and COM layer. It keeps a handler class that sorts every event by control name in one function, tracks the form's lifetime through a raw pointer it clears on Unload, and reads and writes properties as hand-built variants. The customer card and the program's startup now use the typed application layer, so the backup window should use it too. Its behaviour must not change: one window at a time, copy with optional volumes, Cancel during a copy, and the same status messages.

Today `BackupWindow` is a handler object held in a static `unique_ptr` by `Current()`. `OnEvent` dispatches on control name and event string, pulls `Progress`, `Error` and `NextVolume` arguments out of a `std::span<com::Variant>` by position, and writes the cancel flag back into `args[1]`. `OnFormEvent` sets `form_` to null on Unload, and `ShowStatus`, `Progress` and `CopyClick` after the copy check that pointer. Properties go through `LetMember` and `GetMember` from `members.h`. The copy starts through `Extender()->Invoke`, and `DoEvents` comes from `win::WindowSystem`. It works, but it is a second style of code beside the card, which now attaches through `AttachCustomerCard` on an `app::App`. `OpenBackupWindow` is still declared to take a `forms::Application`, while the card now has only the app to give it.

I want the window's state in a small `Copy` struct holding running, cancelAsked and finished, shared through a `shared_ptr` captured by every handler except `NextVolume`'s. The lambdas outlive the `OpenBackupWindow` call, so no stack state can be captured. A `Bind` function attaches one handler per control and event, and the typed signatures carry the data: `Progress` takes an `int16` and an `int16&` cancel, `Error` takes an `int16` number, and `NextVolume` takes a string and an `int16&`. I could keep a handler class and port its body, but that keeps the name-based dispatch and the variant indexing, which are the parts most prone to mistakes. `Loaded()` on the form replaces the null-pointer bookkeeping, so `OnFormEvent` goes away.

Reentrancy is the delicate part. `BeginCopyFile` runs synchronously, and each `Progress` pumps events, so Cancel, or closing the window, can run inside the copy. Cancel only sets `cancelAsked` while running, and the next progress answers with cancel = 1, which it also does when the window is no longer loaded. After the call returns, `CopyClick` returns at once if the window is gone. Otherwise it re-enables `cmdCopy` and shows "Cancelled" only when neither Done nor Error has arrived. `ShowStatus` checks `Loaded()` first. Assigning `copy = {.running = true}` resets all three flags at once, matching the three separate assignments it replaces. Cancel outside a copy unloads the window. Unloading from code now asks for a query-unload first, so I should check that nothing objects to it here.

The single-window rule becomes a function-local static `optional<app::Form>`. A loaded window is activated, and an unloaded one is replaced by a fresh load. `Bind` captures `app` by reference for `DoEvents`, which assumes the app lives as long as the program. The card is written on that assumption, but I should confirm that the static form does not outlive the app in a way that matters at shutdown.

Elsewhere, the header changes `OpenBackupWindow` to take `app::App&` and drops the class declaration. The includes for `members.h`, the window system and `stdexcept` go, because missing controls no longer produce this file's own `runtime_error`. The card's backup button has to pass the app. `Kilobytes` and the "@" prefix for volume mode stay as they are.

Tests should cover a second open activating the first window; an empty source or target giving "Give a source and a target file"; `NewFile` getting "@" and `VolumeSize` being set only when the volume size is positive; Cancel during progress leading to cancel = 1 and the status "Cancelled"; Done leaving "Copied" in place; an Error showing "Error " and its number; and the window closed mid-copy ending the copy without touching any control.